Every dialog in the dialogs library pulls in one catch-all Windows helper header for unrelated jobs: the application folder, language-pack strings, fonts, form sizing and shell launching. The about box also carries its own private close-box size and hit test, which the other frameless dialogs cannot share. I want the about box to depend only on the helpers it actually uses, with the close-box geometry defined in one shared place. I also want its fonts and pack texts handled the same way as in the splash, help and password dialogs. The box must look and behave exactly as it does now.

Today the about box includes the catch-all shim header and uses several things from it. ApplicationFolder() builds the Manufacturer path. PackText(file, kSection, n) is called once per label it sets in ReadPackTexts. SetFont(Screen().IconFont()) runs at the top of the constructor, and ShellOpen launches the address once the modal loop ends. Separately, a local constant kCloseBox of 20 defines the close box. In WndProc the hit test builds a RECT from ClientWidth() - kCloseBox to ClientWidth() and from 0 to kCloseBox, then checks the mouse point against it with PtInRect. The same constant also bounds the drag strip that returns HTCAPTION.

The shim is being split into focused headers: the application folder, dialog frames, dialog texts, form sizing, the own-frame geometry and the shell service. The splash, help and password dialogs move at the same time. The about box should switch to the same pieces rather than keep its own copies. For the close box, I would rather use the shared own-frame hit test, which classifies a client point against the client width, than keep a private RECT. That way the about box and any future frameless dialog agree on where the box is. The drag-strip height then comes from the shared close-box size rather than from a local 20. I need to confirm that the shared size is still 20, or the strip and the box would shift. I should also check that the caption condition still excludes the lit box and still requires point.y to be at least 0 and below that size.

For the texts, I will open the language file once for kSection and index into it, as the splash and help dialogs now do. That probably avoids re-reading the file for each caption. The indices must not change: 0 and 1 feed labels 1 and 3, and 2 through 5 fill the four captions only when a reseller has not already set them. LanguageFileOrDefault still picks the file.

The font is the subtle part. Today the icon font is set before MakeLabels, so the labels probably pick it up as they are created. The shared font routine probably covers the form and its children, so it has to run after the labels exist and are filled. It also has to run before LayOut, because LayOut measures text, and a late font change would leave widths computed with the wrong font. I will call it just after the version text is set and before LayOut and BuildFace.

Beyond that, the manufacturer folder switches to the new folder helper, and the local kCloseBox goes away. ShellOpen in the shell-service header probably takes a C string now, so the pending address is passed with c_str(). The empty-address guard stays as it is.

A test should pin down the shared hit test at its edges. A point in the top-right square of a given width must report the close box, while points just left of it or just below it must not. It should also confirm that the about box still returns HTCAPTION across the rest of the top strip and HTCLIENT on the box and below the strip. A text test should check that sections index from 0 in the same order as the PackText calls did.